Sound roles in a title have no device to play on: the player keeps no sound device, so every sound stays silent, whether the run has a display or is headless. Sound should go through a device tied to the backend. A headless run should also be able to keep what it plays, with a `--audio-out FILE.wav` option that writes the whole mix to a wave file. That lets sound behaviour be checked on the virtual clock without a sound card. A file that cannot be written should stop the run with a clear message instead of going on silently.

Today the application's Session builds the program starter, the backend, the window system, the main frame and the profile reader, then gives the player what it needs, such as `player.programs`. Nothing makes a sound device. The player's new `soundDevice` pointer is documented so that leaving it unset keeps every sound silent, so nothing would ever be heard. I want a `host::SoundDevice` built over the backend right after the backend exists and before the window system, and handed to the player next to the program starter.

Teardown order matters. Session members are destroyed in reverse of their declaration order. Declaring `sound` after `backend` and before `windows` means the device is destroyed before the backend it was built on, and after the window system and the player. I update the comment on the struct to match the new order. I could have made the device lazily inside the player, but the backend's lifetime belongs to the Session, so the device's does too. Building it in `OpenDisplay` covers both the SDL and the headless paths.

For the file output, the option is already parsed and refused without `--headless`. In the headless branch I resolve the path against the start folder, as the other file paths are. If `SetAudioOutput` fails, I print "stagehand: " and the error to `err`, then return 1, before the backend is moved into the session. I still need to check that `FromStartFolder` handles absolute paths. Tests should pin down a few things: the option parsing and its refusals, that an unwritable path ends the run with status 1, and that a headless run with sound produces a wave file whose length follows the virtual clock.